Starting a web search does not put the start URL into the link table, so the table does not show where the crawl began. Clearing results empties the two tables' widgets directly, which leaves the URL indexes that track what each table holds out of step. The start URL should appear as the table's first line, and every reset should empty both tables together with their indexes, so later duplicate checks stay correct.

Right now StartWebSearch sets FStartHost and the HTTP URL field from the combo text, but it never records the start URL in the link table. ResetWebResults, when it clears rather than keeps results, calls MemoLink->clear() and ImageLink->Clear() directly. Once the tables gain URL indexes, FLinkIndex and FImageIndex, clearing only the widgets would leave stale entries. Later adds would then be refused as duplicates.

So the reset path should call ClearTables(), which empties both tables and their indexes at once. MenuAllClearClick needs the same switch. In StartWebSearch I add the start URL with UpdateLinkTable(0, TableAdd, url, 0), using the CP932 bytes already computed. If the clear has just run, it becomes a fresh first line. If the URL is empty or already held, it returns false and nothing changes. The QPlainTextEdit include is no longer needed here. Tests should check that a clearing start leaves exactly the start URL in the link table, and that a keeping start does not duplicate it.